In the chart window's design, a process, once made, can't be changed or taken away. An ε line drawn through a point stays for good. Nothing can be undone. A wrong step means deleting points and building them again. Users want three things. They want to edit a process, with everything made from its outlet following. They want to remove a process while keeping its outlet as an ordinary point. They want to remove a drawn ε line. Undo and redo should bring a design back, but at the pressure in force now, since pressure is a main-window setting and not part of the design.

The workspace already builds processes and ε lines. It renames and removes points, and it reruns every process when the pressure changes. The existing tests in this file cover adding processes and lines, including the heatingNotWarmer refusal and an ε line through a missing point. None of them touches a process or line after it is made. So I am adding editProcess, removeProcess and removeEpsilonLine to Workspace, on top of ProcessList::edit, ProcessList::remove and ProcessList::removeLine. I am also adding restore, which the chart window's undo steps use to put a kept copy of the design back. The tests have to pin all of this down before the UI relies on it.

Most cases fit the existing table of operations. Each entry has a name, an action, the text it should give, the names it should leave, and a trailing count that is probably the number of processes left. The cases are these:
- Editing process 0 to heat A to 32 ℃ should leave C named C and reading 32.00.
- Editing it to heat from B to 20 ℃ is not warmer and must come back with heatingNotWarmer, leaving everything as it was.
- Editing it to start from its own outlet C must be refused with laterOutlet. ProcessList::edit refuses any `from`, or mix `other`, that is the outlet of process i or a later one, because that would make a cycle or depend on something made afterwards.
- Editing a process index that doesn't exist gives the noSuchPoint words.

Edit runs the new request before touching anything, so a failed edit really does change nothing. That is why each refusal keeps "ABC" and one process.

For removal, remove releases the outlet rather than deleting it. The point stays, and its given text becomes its t and d, so I check that C's given starts with "t=30,", with zero processes left. Removing a process that doesn't exist returns 0, not a valid id, which the table shows as refused.

For lines, removeEpsilonLine counts only lines drawn by hand, the ones with `by == 0`. So a freshly added line is removed at index 0 and the list ends empty. With no drawn line at all, index 0 is refused.

Two behaviours need tests of their own.

The first is that an edit reruns the processes downstream. I add D, which heats C to 40 ℃, and a supply process E from A, which brings an ε line owned by its outlet. Then I edit process 0 into isothermal humidification to d = 15. Both C and D must read d 15.00, because heating keeps d. ProcessList::edit calls rerun over every process in the order made, which handles this. Editing E's supply to ε 5000 must update the one owned line in place rather than add a second one. That line must not be removable through removeEpsilonLine, because it belongs to its process. Removing E must take the line with it. Editing a supply into another kind would erase its line, as the code does; I leave that for a later test.

The second is the pressure under undo. Restore must take the points, processes and lines from the kept design, but recompute them at the current pressure. The test builds a design, removes a point, sets 89875 Pa, and restores the old copy. It then expects the pressure to stay 89875, all three points back with texts equal to a fresh design moved to 89875, and one process. Comparing against a design recomputed independently is stronger than just checking that the pressure field survived, because it catches stale results carried over from the copy.

Elsewhere, the chart window needs the QUndoStack and DesignStep wiring, the process table selection and double-click, and the captions for rename and move steps. Those live outside this file.